Saving a long list of records goes through chunked multi-row INSERT statements. Every distinct remainder size produces its own statement text, and today each one stays in the connection's statement cache for as long as the connection lives. Services that save lists of many different lengths therefore keep growing per-connection memory. The cache is getting a memory bound, but full chunks of one shape must still not be re-prepared for every chunk. These chunked writes should also wait in the process's queue of writers, as other autocommit writes do, rather than spinning in SQLite's busy handler.

Right now `WriteChunks` splits the rows into chunks of `chunk` rows. It builds two SQL strings at most: one for a full chunk and one for the shorter last chunk. It then calls `Step` once per chunk. `Step` calls `Prepare(c, sql)` every time, and since that always caches, the full-chunk shape is found again in the connection cache on later calls. The catch is that the remainder shape differs for every list length. A process that saves lists of 51, 57, 93 … rows leaves one program per remainder size in each connection until the cache hits its count limit. With `Prepare` about to take a `cache` flag, a per-connection byte budget, and a per-statement ceiling above which a statement is finalized after one use, a long full-chunk statement may no longer be cached at all. That would mean re-preparing it for every chunk, which is exactly the cost the chunk size was tuned against.

My plan is to make the caller own the prepared statement across chunks. `Step` will take a `Stmt&`. It prepares the statement only when the handle is empty and otherwise calls `sqlite3_reset` before binding again. It also resets after reaching `SQLITE_DONE`, so the statement never sits half-stepped between chunks. `WriteChunks` keeps `st_full` and `st_last` next to `sql_full` and `sql_last`, picked by the same `rows == chunk` test. With this, reuse within one save no longer depends on the cache. The cache only matters across saves.

That lets me decide cacheability per shape. The full-chunk shape is always worth offering to the cache because it recurs across calls for the same table. A remainder is offered only when it has at most `kCachedRemainderRows` (16) rows, so each table holds a small, fixed set of shapes. Longer remainders are prepared for this save and finalized with it. A lone chunk smaller than `chunk` goes through the remainder path, so it follows the same rule. I keep a thin overload with the old signature that builds a fresh `Stmt` and passes `cache = true`, so other callers of `Step` behave as before.

I also enter an `AutocommitWrite` on the session's writer lock with the configured busy timeout before stepping, matching what `RunOn` is gaining. `RunOn` guards against `SessionAccess::db(s)` being null, but here I dereference it directly. That needs a look to confirm every session reaching `WriteChunks` carries a database. On error, `fail` returns with the statement still prepared, and the handle's destructor finalizes it or returns it to the cache. The next use would reset it first anyway. Cached statements stay marked in use while `st_full`/`st_last` hold them, so nested use of the same SQL just prepares a private copy.

Tests should cover several things. Saving lists of many different lengths on one connection leaves `cached_bytes` and the cache size bounded. Remainders of 16 rows or fewer are served from the cache on a second save. Totals for `changes` and `last_rowid` still add up across chunks. A failure in a middle chunk surfaces as an error. Concurrent autocommit list saves from several threads complete without busy errors.